Favourites should be shared by every open instance of the plug-in. Today each instance saves its whole favourites list, so when two instances are open, whichever saves last erases the stars the other stored. Entries for presets that one instance does not list can also be lost. Starring or unstarring a preset should change only that preset in the shared store. Each instance should then show the shared favourites. If a star cannot be stored, it should stay visible and be saved on the next attempt rather than silently vanishing.

Right now `saveFavourites` walks the catalogue, collects every preset whose `favourite` mark is set, and hands `FavouritesText::write` of that list to the delegate. That replaces the stored text outright. `applyFavourites` clears every mark and sets those the text names. With two instances, each one writes its own full view, so the later writer wipes the other's stars. The `favouritesKnown` guard only stops an instance that never read the favourites from writing an empty text. It does nothing about two instances that both know them.

I will make the manager send only what changed. It keeps `storedFavourites`, the set last read or returned by the store, and `unsavedFavourites`, a map from entry to mark for stars changed here but not yet stored. I can't rely on `setFavourite` alone to record changes, because the browser's star may set the preset's mark directly. So `collectUnsavedFavourites` compares each preset's mark with the stored set, and also keeps entries that are already pending. It returns changes in catalogue order, listing each entry once, with entries for presets gone since at the end.

The delegate gets a `changeFavourites` call that merges the changes and returns the shared text as an optional. An empty result means the write failed, so nothing is cleared. After a successful write, I drop only the changes the returned text actually reflects. A star the store could not take, for example because the text is full, stays pending. The delegate call happens outside `catalogueLock`, and `applyFavourites` takes the lock itself afterwards. `applyFavourites` records the stored set and shows pending stars over it via `isShownAsFavourite`. Entries naming no local preset are simply left in the store.

The fake processor and the settings store need matching changes. Tests should cover several cases:
- Two managers starring different presets both keep their stars.
- Unstarring removes only that entry.
- A failed write keeps the star shown and stores it on the next save.
- Entries for unknown presets survive.